The policy edit dialog exposes its record pointer and index as public fields that callers assign before exec(). Anything can overwrite them, even mid-session, and the dialog relies on `record` keeping its own created record after OK. I want callers to name the policy through one call, and to read the current record and index without being able to change them.

Today CPolicySetDlg has public `record` and `index` members. The header comment tells callers to set both before exec(). After OK on a new policy, the dialog creates a record it owns and points `record` at it. So the public field does two jobs: it is the caller's input and the dialog's output. Any caller can also assign it at the wrong moment, for example after the dialog has already created its own record. I'll make both fields private and add Edit(policy, policyIndex), so the caller sets record and index together. Record() and Index() give read-only access. A pair of setters would work too, but they would let a caller set one value and forget the other.

The header comments need rewording around Edit(). The tests that assign the fields directly move to Edit(), and the ones that compare `dialog.record` move to Record(). Other callers in the project probably assign these fields as well and still need a look. The tests should pin down two cases: Record() equals the pointer from TakeNewRecord after OK on a new policy, and it stays the caller's pointer when an existing record is edited.